Every record test file has to pass its report and script handler functions into checkRecords and checkFragments, even though each case already names its expectation (like "@id_tail/report") and output mode. This is repetitive, and it lets a test pair one record's expectations with another record's handlers by mistake. The checks should take only the case tables, with the test header include updated to match.

Right now each test, such as the IdTail ones, calls checkRecords(idTailReport, idTailScript, {...}) and checkFragments the same way, and includes "record_run.h". Every checkRecords case here already carries an expectation name such as "@id_tail/report" or "@id_tail/script", a mode (R, S or A), a debug flag, the record bytes and counts. The explicit handler pair is boilerplate that each file has to keep in step with those names. The same pattern repeats for ctcss, dtmf, routing, tones and paths. I want the harness to choose the handler itself, probably from the record type in the bytes or from a registry keyed off the handlers in "cfgscribe/records/handlers.h". That way the test tables stay the only thing a test author writes.

The include moves to "harness.h", where the handler-free checkRecords and checkFragments are expected to live. The case tables stay exactly as they are, so the expectations still pin the same output. One edge needs care. Some cases in other files have an empty expected name and carry inline text instead, and some record bytes are deliberately cut or padded, like the tail appended to the path-mode input. Dispatch in the harness still has to pick the right handler for those cases. I also still need to check that every handler pair these files used is reachable from the new harness, and that the existing cases keep producing the same output once dispatch moves there.